Taking the question's screen picture holds the whole desktop in memory at once: the grab comes back as one full image, and the last one is kept on the capture object after it has been written. On a 1280 x 1024 screen that is several megabytes held for no reason. The screen should go to its bitmap file a slice of rows at a time, with no copy of the whole screen kept, while the bitmap and the 400 x 300 JPEG come out exactly as before. The frequency alert must still stay out of the picture. A grab that breaks part way must leave the previous bitmap untouched.

Today `Capt_Screen` relies on `grabScreen`, a function returning one QImage of the primary screen. `CaptureScreen` returns that image, it is stored in `ScreenCapture` ("the last desktop picture"), and it is then written out as a 24-bit bitmap. The comment on the bitmap test says a 32-bit screen grab is written without a copy, so the writer is already careful. But the grab itself is whole, and `ScreenCapture` keeps it alive after the JPEG exists. At 32 bits a pixel, a 1280 x 1024 screen is about five megabytes, and that sticks around until the next question.

Dropping `ScreenCapture` alone would only shorten how long the memory is held. The peak would still be a full grab. So I want the source of the picture to hand out rows on request: a size, plus a function that returns rows [first, first + count) as an image. I'll make `desktop` return that instead of `grabScreen`. The bitmap writer will ask for 64 rows at a time and convert each band to 24-bit rows as it goes. `CaptureScreen` will take the bitmap path and return whether the write worked, so no image is ever passed back. For the real screen, each band is a `grabWindow` of that strip. A screen with a device pixel ratio other than 1 can't be cut into strips cleanly, so there I'll fall back to one grab handed out by rows. A helper that wraps an existing QImage as a banded picture keeps the chart path and the tests simple, and the QImage overload of `WriteBitmapFile` can probably go through it.

Edge cases come from the banding. The last band is usually short: 150 rows is two whole bands of 64 and a band of 22. The row padding must still be right for odd widths, and 37 pixels gives 112 bytes a row. If the screen changes size under the grab, a band may come back empty. The write must then fail, keep the previous file byte for byte, and leave no partial or temporary file in the folder. The promise stays "whole or not at all", readable by its owner only. An empty picture still fails, so the first-failure logging and the level-zero marking behave as now.

The frequency alert has to be hidden for every band, not just around one grab. The test should record whether the alert was ever visible across all band requests, starting from false and OR-ing, rather than checking once.

On the test side, every place that set `grabScreen` moves to `desktop`, wrapping its fixed image in the band helper. That covers the failure-logging tests, the symlink test, the private-folder tests (including the `Captures other` instance), and the missing-TMPDIR test. The size check on `ScreenCapture` goes away with the member. In its place, the test reads the size of the Screen.bmp left in tmp and expects 1280 x 1024.

The tests should pin down four things. A 1024-row screen is asked for in exactly 16 bands, none over 64 rows. The JPEG is still 400 x 300 with the fill colour in the middle. The banded bitmap of a 37 x 150 picture matches Qt's own 24-bit BMP bytes for each source format except RGB16. A banded picture whose rows stop after the first band makes `WriteBitmapFile` return false, leaving the old bitmap's bytes and the folder's file count unchanged.